Generating each token is slower than it needs to be. In every decoder layer the self-attention query, key and value projections are computed from the same normalized input, one after the other. For the usual case of only a few tokens at a time, each projection prepares the input again and hands the thread pool its own job, so the fixed costs are paid three times per layer per step. I want these three projections to share that work, giving faster incremental decoding with no change to the results. Cases where sharing doesn't fit should behave exactly as they do today.

In `decode`, after `layerNorm` writes `h`, the code calls `linear` three times: `qW`/`qB` into `q`, `kW` with no bias into the key cache at `past * s`, and `vW`/`vB` into the value cache. Each call takes the same `h` and `n`. I expect `linear` converts the input with `prepareActivation` and runs its own `pool.parallelFor`. When `n` is small, as in step-by-step decoding, each job has very little work, so the conversion and the pool dispatch are a real share of the time, and doing them three times per layer is wasted.

I'll add a `linearShared` that takes a list of (weight, bias, output) products for one input. When they can run together, it prepares the activation for each of the `n` rows once into the `activations` buffer, growing it if needed. Then it lays all output rows of all products end to end and runs a single `parallelFor` over the total with grain 16. Each chunk works out which part of each product it covers, and a chunk may cross from one product into the next. It calls `matVec` on that row range for every input row and writes to `p.y + i * out`. Biases are added afterwards with `addInPlace`. I prefer this to fusing q, k and v into one tensor when the model loads: the tensors stay separate, the key projection can keep having no bias, and the key and value results still go straight into their cache slots.

Sharing is only valid if one prepared activation works for every weight. So I require the same `type` and the same `ne[0]`, and `n < 8`. For f32 I also require `n == 1`, because I'm not sure the f32 path in `linear` for more rows matches what `matVec` does. Anything else falls back to plain `linear` calls, which keeps larger batches and mixed types on the current path. The header needs the `Product` struct and `<initializer_list>`. The quantization rounding change in `prepareActivation` is separate but makes that shared step cheaper.

Tests should compare `linearShared` with three separate `linear` calls on quantized and f32 weights. They should cover `n` of 1, a few rows, and 8 or more (the fallback). They should include row counts where a grain-16 chunk crosses a product boundary, and a product with a null bias. Outputs should match, and the decoded tokens should not change.